The signed change formatter (Format::change, e.g. "+12.50%", "-3.00 pt") lives in the dashboard comparison code. It belongs with the other number formatting in ui/numbertext.h. Other places that want to show a signed percent or point change should get it from there, without pulling in the comparison module. The output text must stay exactly the same.

Today the comparison header declares a Format namespace holding change(value, points, locale). Its definition sits in the comparison source, next to figureChange. It returns an empty string when there is no value. Otherwise it formats the value with Format::amount and prepends the locale's positive sign only when the value is above zero and does not render the same as amount(0.0). Then it appends " pt" or "%". The helper is generic number formatting that happens to live in dashboard code. I'm moving the declaration and definition into ui/numbertext.h and its source, probably next to amount. The comparison source then includes that header. The figureChange comment gets a pointer saying Format::change writes its result.

Other callers of Format::change that got it through the comparison header will probably need the new include, and I still need to check them. A test should pin down four cases: the empty string for nullopt, "+" on positive values, no sign on a positive value that rounds to zero, and the " pt" versus "%" suffix.